The telemetry value texts (the two-decimal and six-decimal forms, the spacecraft readouts with units, and the integer text) need to match what printf would print, digit for digit. Today nothing confirms this, and hand-rolled formatting can easily drift on awkward inputs: decimal halves that are slightly above or below in binary, negative zero, very large or tiny values, NaN, infinities, and the most negative 64-bit integer. Operators compare these texts against other tools, so a one-digit disagreement is a real defect.

The existing spacecraft tests check a few hand-picked texts, such as "28.500 V" for 28.5 and "21 C" for 21. Nothing sets FmtF2, FmtF or SpcText against the C library's own output. That is where rounding bugs hide. A literal like 2.675 is stored a little below the half, 1.005 likewise, and 0.125 and 0.375 are exact ties. A formatter that scales and rounds with doubles, or that rounds half-up by decimal intuition, will disagree with printf on exactly these. Negative zero must keep its sign. NaN and the infinities need printf's spellings. The largest double prints hundreds of integer digits under %f, so anything with a fixed-size buffer or an integer conversion breaks there.

I want printf itself as the oracle rather than a table of expected strings, because writing such a table by hand repeats the same mistakes. The check uses snprintf into a 512-byte buffer, which is big enough for the largest double under %f. It compares FmtF2 against "%.2f" and FmtF against "%f". For the volts readout it compares SpcText on a bus channel against "%.0f" when the value is integral and below 1e15 in magnitude, and "%.3f" otherwise, with " V" appended. That matches the split the existing 21 and 28.5 cases imply. Any implementation fixes this test needs also belong in the conversion code.

Besides the fixed edge list, I add 20000 values from a small xorshift generator. Each is an integer in ±1000000 divided by 800, giving many exact and near-tie fractions. The generator is deterministic, so any failure can be reproduced. ASSERT stops at the first mismatch and streams the value. Finally, FmtInt of the most negative 64-bit integer must give "-9223372036854775808", since negating it first overflows.